The account page in the options window carries Connect and Abort buttons next to Poll. They clutter the page and duplicate what happens elsewhere. The page should offer just the poll action, while keeping its current behaviour of disabling during a run and never autosaving.

Today the poll test fills in a refused account and clicks `poll_button()`. It checks that `abort_button()` is disabled before the run, and that `connect_button()` and `poll_button()` are disabled while the worker runs. After `DialogDriver::WorkerEnded` it checks that the status line starts with "Error: ", that connect and poll are enabled again, that abort is disabled again, and that `c.context.config.profiles` is still empty. Once the page no longer has connect and abort buttons, those accessors and the assertions on them have nothing to point at, so the test has to stop referring to them.

I am not adding replacement checks, because the behaviour that matters stays the same. Poll disables itself while `worker_running()` is true, re-enables when the worker ends, reports the error, and saves nothing. The test should keep pinning exactly that. Other tests, the window's button-toggling code and the accessors themselves probably still use these buttons, so they need a look too.